The playback picture takes its colours from an embedded style sheet. Inside a page whose security policy forbids any style but its own, that sheet is ignored and the picture renders wrongly. The marks should carry their own paint so the picture looks the same standalone and embedded.

The picture's `Paint` helper is moving from CSS classes to inline attributes, so each mark's markup changes. The `range-before` path will be written as class, then fill and stroke attributes, then `d`. The test in ManyNotesAreDrawnByPixelColumns finds the literal `class="range-before" d="` and takes the path from a fixed offset of 24 characters. That assumes `d` comes right after the class. With paint attributes in between, the find either misses or the substring is wrong. I'll make the test independent of attribute order. It will locate the class first, then search for the next ` d="` after it, and assert that search succeeds instead of letting npos slip into substr.

The end of the path is then the next quote after `begin + 4`, past ` d="`. The substring now starts at the space before the attribute name, but the characters in ` d="` hold no `v`. So counting `v` still yields one vertical line per pixel column, `simhost::kPlotWidth`. The counts of note groups and `range-before` classes stay as they are, since the class name stays in the output.